The test helpers that write a whole file in one go, or read one back as a string, go by very generic names. These names are easy to confuse with the platform's own file calls of the same name, can clash with them once system headers are included, and do not say that the whole file is read or written. The lane, run and conversion tests all use them. I want these helpers under names that are plain about what they do and cannot be mixed up with system calls, with every test behaving exactly as it does today.

Across the conversion tests, two shared helpers do most of the file handling. `WriteFile(path, text)` puts a whole string into a file and returns the path. Many tests rely on that return value, as in `const std::string target = WriteFile(m_dir.File("target.txt"), "old")` or the part-file names built from `getpid()`. `ReadFile(path)` returns the file's contents, and the assertions compare that against strings like `"new " + Files(1)[0]`, `"theirs"` or `""`. Fake converters such as `CCountingLane` also call `WriteFile(job.strWritePath, "text")` to produce their output.

The trouble is the names. `WriteFile` and `ReadFile` are also names of platform file functions, most clearly on Windows. Once a test, or a header it pulls in, brings those declarations into scope, an unqualified call can become ambiguous or resolve to the wrong function. The names also hide what the helpers do: they do not stream or append, they handle the file as a whole. I rename them `WriteWholeFile` and `ReadWholeFile`, which fixes both problems.

The code suggests other ways out. I could qualify every call with the helpers' namespace, or bracket the system includes with undefines. Qualifying makes each call site longer, and a later bare call brings the clash back. Undefining only helps if the clash is a macro, and it is fragile with respect to include order. A distinct name removes the ambiguity for good and reads better in the assertions, so I rename. I keep the signatures as they are. The writer still returns the path it wrote, because many call sites use it to chain setup, and the reader still returns a `std::string`.

The edge cases are in what the assertions already expect. Some tests expect `""` for a part file that the run removed, or for an output left empty after an aborted run behind a symlink. So the reader probably returns an empty string for a missing file instead of failing, and that must not change, since only the name is changing. The writer goes through symlinks and is called on paths in folders that are later made read-only, so its behavior there also stays as it is. One call in `ARunLeavesAnotherRunsPartFileOfTheSameOutputAlone` gets longer than the formatter's line width with the new name, so it wraps onto two lines; only the layout changes.

The rename has to reach every user together. These are this file, the lane-splitting and lane-ordering test files, the run test file with its `Pdf`/`bad.pdf` cases, and the shared helper where the two functions are defined. That definition, and any other test that calls the old names, still needs a look. I search the tree for leftover unqualified `WriteFile(` and `ReadFile(` calls in test code before I finish, because a missed one either fails to compile or, worse, binds silently to a system function.

No new test is needed, because behavior stays the same. What has to hold is that the whole suite compiles with the new names and every existing expectation passes unchanged. Some examples: the locked part files keep "theirs", the replaced output keeps its mode and owner, the longest 255-character name round-trips, and the split document still reads "texttexttext". If any of these change, something besides the name has changed.